The C++ sources, both the game code and its tests, do not follow one layout. Many lines run well past a hundred columns. Switch cases are packed onto single lines in some places and spread out in others. Access specifiers sit flush left. Includes are not in order. This makes diffs noisy and files hard to read side by side. It also means every contributor's editor reflows things differently. I want the whole tree in one consistent, machine-checkable style, and the program must behave exactly as it does now.

The keyboard code in frmMain has a few examples. SetUpKeyboard loads the symbol pictures in a one-line for loop that is far too wide. BoardTakesMoves is a one-line out-of-class definition. PaintCursor has a drawEllipse call whose argument runs off the edge. keyPressEvent puts most cases, their call and their break on a single line, and the default branch is packed the same way. The tests have the same problems: long QCOMPARE and QVERIFY calls, long initialiser lists, and `public:`/`private slots:` flush with the class keyword. Nothing here is a bug. The cost is readability and churn, because each hand edit picks its own wrapping.

I will apply one formatter configuration over every file rather than fix these by hand. Hand edits would only fix the lines I happened to notice, and the next edit would drift again. A single rule set gives a column limit of about a hundred and stops case labels sharing a line with their body. It also stops out-of-class functions from being collapsed onto one line and indents access specifiers by two inside the class. Short in-class bodies such as init() and cleanup() stay on one line, and so do short guarded statements like `if (game_.dealt()) DrawBoard();`. Include blocks get sorted, so SignalBridge.h now comes before ui/frmHighScore.h in the end-game test.

The main risk is changing meaning while only meaning to change layout. Splitting a brace-less for or if body onto the next line keeps the same scope. I still need to check each case where a trailing comment moves. The WhenModal call in the sound test is one: its "game over" note must stay attached to the right statement. In keyPressEvent, the Return, Enter and Space labels must keep falling through to ActAtCursor. The default branch must still return before event->accept(), so that unhandled keys go to QWidget::keyPressEvent and are not accepted. Sorting includes can expose a header that only compiled because something else came first. So every translation unit has to build cleanly after the reorder.

Nothing beyond whitespace, line breaks and include order should change. That covers the game sources, the play, monkey and end-game tests, and probably other files I have not yet opened. I will run the formatter over the whole tree in one pass, so that no file is left in the old style. Then I will read the result for any place where the tool's wrapping looks worse than before.

No new test is needed for behaviour. The existing suite is the check: the layout checks, the sound queue check, the keyboard shortcut tests, the accessibility names and the monkey run should all pass unchanged. It would also help to have a check that fails when a file drifts from the configured style, so the layout stays consistent from here on.